The plug-in refuses a mono input into a stereo output. It only accepts matching mono→mono or stereo→stereo buses. That means a host running it as a stereo effect on a mono track cannot use it. Even if such a layout were allowed, the second output channel would get nothing useful from the input.

What is wanted: accept mono into stereo, with the one input feeding both sides of the output. Both sides should come out processed when active and dry when bypassed. Stereo into mono, and anything wider than stereo, should still be refused.

Today `isBusesLayoutSupported` accepts only a mono or stereo output whose input set equals it. `processBlock` clears every channel from `getTotalNumInputChannels()` upward, and `processChunk` treats only the input channels as carrying signal. Quill's `prepareProcessing` sizes the shifter chain to the smaller of the input and output bus widths. A mono→stereo layout would therefore leave the right side silent, or holding whatever the host left in its output buffer. The core test for bus layouts currently expects mono→stereo to be refused, so that case has to flip to accepted.

My plan is to work out, in one place, how many channels carry the input: 2 when there is one input and two outputs, otherwise the smaller of the input and output counts. At the top of `processBlock` I copy channel 0 into the extra fed channels before anything else runs. That way the dry copy, the delayed dry used by bypass, and the wet path all see the signal on both sides. Clearing then starts after the fed channels. `processChunk` and the shifter chain's channel count both use the fed count instead of the input count, and prepare caches it next to `preparedChannels`. I'm choosing to duplicate at the input rather than processing mono and copying the output afterwards, because this keeps the dry/bypass path and the latency-delayed dry consistent without special cases.

The new test should use a second channel that starts full of junk (0.3) rather than zero, so stale host data would show up. With a gain -1 processor, both channels should read -0.5 after the fade-in. After bypass they should both read 0.5 through the delayed dry. The hosted-plugin test needs mono→stereo accepted too, while stereo→mono stays refused.